The Computer folder lists the wrong volumes. A file bind-mounted over another, such as a sysfs attribute or a container's /etc/hosts, shows up as a volume when its source is a block device. A USB stick mounted through a loop device never shows up at all. Computer should list only folders, and it should list every removable medium wherever it is mounted. This behaviour should be testable against a given mount table and sysfs.

VolumeMountPoints reads the system mount table and asks platform::KindOfMount, using the real "/sys", what kind each mount is. It keeps a mount that is Remote, or that is Fixed, Removable or CdRom when its source starts with "/dev/" but not "/dev/loop". Nothing checks that the mount point is a directory, so a file bound over another file on a device-backed filesystem passes. The loop exclusion is applied whatever the kind, so a removable medium behind a loop device is dropped together with snap images. I want to stat each mount point and skip it unless it is a directory. I also want the loop test to depend on the kind: Removable with any /dev source counts as a volume, while Fixed and CdRom still need a source that is not a loop device. Mounts that are "/" or empty are still skipped, and the result still starts with "/" and stays sorted.

To make this testable, I split the function. A new overload takes the mount table and a sysfs root. The parameterless version calls it with platform::ReadMountTable() and "/sys". The header then has to include platform/MountTable.h. Tests should use a fake sysfs in which a loop device is marked removable, and check that it is listed while a plain loop mount is not. They should also check that a file mount point is left out even when its source is a /dev device. Since stat looks at the real path, the mount points in the fake table must be real files and directories in the fixture.